The camera view GUI test reads the speed box by digging into the painted scene's internals. It fetches the box, checks it is non-null, then compares only the first text entry. A second line or an extra text in that box would go unnoticed, and the test is tied to how boxes store their texts. The test should compare the full set of texts a box holds in one step. It also needs to follow the views layer's current name for the camera icon enumeration so it keeps compiling and checks the same icons.

Right now the "0 mph" check calls view.lastScene().box(BoxId::VehicleSpeedValue), verifies the pointer with QVERIFY, and compares speed->texts.at(0).text with the expected string. Only entry zero is ever compared. The test also depends on box() returning a pointer and on each text being a struct with a text member. The icon checks go through sameAsIcon, which takes the icon enumeration (currently IconClass) and compares a kCameraIconSize crop of the rendered image against cameraTypeIcon of that value.

I plan to read the box through a scene-level helper, varno::views::boxTexts, which returns the box's texts as a std::vector<std::string>. The test then compares that vector with {"0 mph"} in a single QCOMPARE. This pins the exact contents: an extra text or a wrong count now fails the test. A failure also prints both sides, which the separate null check and index did not do. The helper probably belongs with the scene declarations, so the test includes views/CameraViewScene.h. I still need to check what the helper returns for a box that is absent. Probably it returns an empty vector, which would make the comparison fail cleanly instead of relying on the null check. The icon enumeration goes by IconId, so the using-declaration, the sameAsIcon parameter, and the Gatso and Specs checks all switch to that name without changing behaviour.

The pixel assertions stay as they are: the 190,190,190 frame colour, the box background, and the icon positions offset from 750 and 67. The speed case should still feed SpeedKnots = 0.5 and expect "0 mph", which shows that sub-unit speeds round down to zero in the painted text.